The audio tests that run against a private PulseAudio server each carry their own copy of the same scaffolding. Every fixture starts one server per suite, tears it down afterwards, and before each test checks that it started and puts its sink back at 100 % and unmuted. The output-chain test also writes a sine WAV for every catalogue frequency into a temporary folder before every test. I want that setup in one shared place, and I want the output-chain test to use the project's shared test tones instead of generating its own. New audio tests should then get a fresh server and valid tones without copying boilerplate.

Right now `OutputChainAudioTest` and `HostMixerAudioTest` both derive from `::testing::Test` and repeat the same pattern. There is a static `PulseServer *s_server`, which is created in `SetUpTestSuite`, deleted in `TearDownTestSuite` and defined out of class. A `SetUp` asserts `server().started()`, printing the server log on failure, then sets volume to "100%" and unmutes. `OutputChainAudioTest` also keeps a `QTemporaryDir m_tones`. For each of `ToneCatalogue::kFrequenciesHz` it writes a one-second 48 kHz sine at amplitude 0.5 there, because a start refuses a frequency whose file cannot be read, and it builds `m_catalogue` on that folder. One test then plays `m_tones.filePath("125.wav")` directly.

I'll move the server handling into a `PulseServerTest` base class in the PulseServer support header, which now needs `<gtest/gtest.h>`. That header is included by several test files, so the static pointer should be an `inline` static. That way no translation unit has to define it. It also stays private behind the protected `server()` accessor. gtest resolves `SetUpTestSuite` and `TearDownTestSuite` through the derived fixture to the base's statics. Suites run one after another, so a single shared pointer is enough: each suite creates and deletes its own server in turn. Starting a daemon per test as a member would be simpler but far too slow. A free helper function would still leave every fixture to hand-write the suite hooks. `HostMixerAudioTest` adds nothing of its own, so it becomes a plain alias of the base.

`OutputChainAudioTest::SetUp` calls `PulseServerTest::SetUp()` first. An `ASSERT` inside the base only returns from the base's function, so I have to check `HasFatalFailure()` and return early. Without that, a dead server would go on to open a PortAudio device against nothing. Only `m_tables` still needs a validity check. The tone folder and the per-frequency writing go away. `m_catalogue` comes from `testToneCatalogue()` in the shared `TestTones.h`, which replaces the `ToneFixtures.h` include here.

The test that plays a tone the moment the device opens should not hard-code a file name in a folder that no longer exists. It asks the catalogue with `m_catalogue.toneFilePath(0)`. Index 0 is probably 125 Hz, matching the old file, but any catalogue tone serves, since the test only checks for sound above `kAudible` and then that it keeps sounding. I still need to look at what `testToneCatalogue()` provides. Its files must exist for every frequency, loop cleanly, and be loud enough that the monitor peak clears `kAudible` at the volume word the tests set. If the shared tones are quieter than the old 0.5-amplitude sines, the audible checks could become marginal.

No new test is needed. The existing suites pin this down if they still pass unchanged in behaviour. The volume-restoring and calibration tests must see 100 % and unmuted at the start of each test, and the loop test must still hear sound right after open and after the wait. A failed server start should stop each test at the base assertion with the server log printed, not crash in the derived setup.